In the console's toolbar, clearing the port field is supposed to mean the standard port and clearing the session time-out field is supposed to mean no time-out. Today that does not happen: when the field is emptied it is not reset, and the host settings do not follow the cleared field. The same should hold when a field is left holding only spaces. Separately, the "open manual" action can only look for the manual in the real application folder. That makes the missing-manual warning hard to exercise in tests. The lookup should be replaceable without changing the action itself.

Today BuildToolBar connects to QSpinBox::textChanged on EdtPort_ and EdtSessionTimeout_. If the text is empty, the handler sets the value to 80 or 0 and copies cleanText() into Host_.PortText or Host_.TimeoutText. As I understand it, the spin box only reports texts it accepts. An emptied field is not acceptable, so the empty case never reaches the handler and the reset never runs. The fix is to listen on the spin box's own line edit, which reports every keystroke, including an empty text.

Both fields need the same logic and differ only in the spin box, the empty value and the host string. So I use one small helper, watchEdit, which connects the QLineEdit found with findChild<QLineEdit*>() and writes into the given std::string by reference. That reference is into Host_, which probably outlives the window, but it is worth confirming. I check text.trimmed().isEmpty() rather than isEmpty() so that a field holding only spaces also counts as emptied. Calling setValue inside the handler changes the text again and fires the handler once more with "80" or "0". That second call only copies the clean text, so it ends there.

For the manual, OpenManual calls FindManual(State_.AppFolder) directly. I add a public std::function member, ManualLocator, declared in the header, which needs <filesystem> there. The constructor sets it to that same FindManual call, so the default behaviour is unchanged. A test can swap in a locator that returns an empty path and check that the warning names kManualFileName. It can also return a real path and check that the manual opens. The std::function member is simpler than a virtual method or a subclass for this single lookup.

Tests should pin down several cases. Clearing the port edit sets the value to 80 and Host_.PortText to "80". Clearing the time-out edit sets it to 0 and TimeoutText to "0". A field of spaces behaves the same as an empty one. Normal typing still updates the host text.